When items are dragged over the tree view, nothing shows which row they would land on. The user has to guess the drop target. The row under a drag should be drawn highlighted like a selected row, and only that row, so the user can see where the drop will go.

Today TTreeView has caret and mark tracking and emits a signal when the marked items start to be dragged. It has no notion of a drop target, so rows paint with their normal state during a drag. The drag handler, probably elsewhere, knows the item under the cursor but has nowhere to tell the view about it. I'll store a single drop-highlight handle, defaulting to kNoItem, with a setter and a getter. When the handle changes, the setter repaints only the visual rects of the old and new rows through adapter_->IndexOf. It skips invalid indexes and returns early when the handle is unchanged or there is no adapter.

For drawing I override drawRow and add State_Selected and State_Active to a copy of the option. I don't touch the real selection model, because that would clobber the user's marks during the drag. It also means the style paints the highlight exactly like a selection in an active window. A test should check four things: setting the same item twice is a no-op; switching items unhighlights the previous row; kNoItem clears the highlight; and the real selection is left unchanged.